The party page tests drive a window type that lives under the party page sources, pages/party/party_window.h. They also pull their widget headers from shell paths. The tests therefore depend on where the application happens to keep the party page, and not on a test harness. This makes it awkward to reuse the same driving window for other pages or to move the shell around. The page-switching test and its siblings should build against a shared editor test harness and the standalone widgets location. They should keep checking exactly the same behaviour.

In its current form, the page-switching test includes pages/party/party_window.h and shell/twips.h. Three helpers take a PartyWindow&: arrangement, verifyShown and geometries. Every test body also constructs a PartyWindow. The tests call load, clickTab, strip and control on it, and nothing about them is specific to the party page beyond the control names such as tbsOptions1 and tbsOptions2. The window is really a generic editor harness that happens to be named and placed after one page.

The need comes from the tests being coupled to an application-side header that is not the right home for a test driver. A harness/editor_window.h that provides EditorWindow is the natural replacement. It also looks like the twips header now sits under widgets rather than shell, so that include has to follow. I am choosing a straight rename of the type at every use site over keeping a PartyWindow alias. An alias would leave the old name alive and invite new tests to use it. The sibling test files for the items page, fields and grants need the same treatment in the same step, or they will stop compiling once the old header goes away. I should also check any remaining includes of shell/widgets/limited_line_edit.h; the fields test moves to widgets/limited_line_edit.h.

In this file, I must keep the behaviour the tests pin down unchanged. Before any click, nothing moves. Clicking a tab shows exactly the selected page of that strip, and the page is enabled, with Top and size as laid out. A re-click arranges the pages again. Ctrl+Tab advances the selection, and other keys leave it alone. None of the assertions should change, only the type they are run against. I will not touch the data tables or QFETCH columns.

One edge worth checking is the harness's file handling, because the fields test relies on it. It used to build a path from dir, set openPath by hand and call WriteFileBytes. It now calls filePath, writeFile with nativePath, and load with a path argument. This file only uses the default-constructed window and the no-argument load, so it should be unaffected. I still need to confirm that EditorWindow keeps a default constructor and the plain load() overload.

For verification, the test in this file is itself the check. It should compile against the new header and pass with identical comparisons. I will rebuild all the party tests together to make sure no file still references PartyWindow or the old include paths.